When a POP3 server answers a command with something other than a "+" or "-" status line, for example because a refused message keeps streaming its lines, the client reads later answers as replies to the wrong pipelined commands. It should fail that request and every one queued behind it, drop the connection, and let callers tell that this happened so a check can reconnect.

Today HandleReply shows the response, checks the listing limit, and then trusts CheckOK to decide success. With pipelined commands, a line that does not start with "+" or "-" probably belongs to an earlier answer that ran on. Every answer after it is then matched to the wrong command, and this goes unnoticed. Patching the offending reply alone would not help, because the commands already sent ahead stay out of step. So for transaction commands I treat an empty or non-status first line as fatal. I fail with "-ERR the server's answer did not fit its command", which fails the queued requests too and drops the connection.

I also set a flag that callers read through an AnswerOutOfStep accessor, declared in the header next to TlsFailureReason. Connect clears it together with the other per-connection state, such as sendWindow_ and capaAsked_. The mailbox layer can then start a new connection, a bounded number of times. A test should have a scripted server send a stray line where a status line belongs, then check that the request fails and that the flag is set and then cleared on reconnect.